The picture viewer that sits under the file list is still a class called TFrameImage. The name is a leftover prefix-and-form style that tells a reader nothing about what the widget does. Other parts of the UI are getting descriptive names at the same time: the main window, the welcome dialog, the results dialog, the splash screen and the application class. This widget should get a plain name that says it shows a picture, so the codebase reads consistently. Its behaviour must stay exactly as it is, including its object name.

Today TFrameImage is a QScrollArea that shows a JPEG either fitted to the view or at its own size. It decodes files on the global thread pool and keeps a shared atomic request counter, so that only the newest decode is displayed. Its constructor, destructor, setAutoSize, layoutPicture, clearPicture, showFile, decoded and eventFilter are all qualified with the old name. The QPointer that guards the worker's callback is typed on the class as well. None of this logic needs to change. The problem is only the name, which looks like an old form identifier rather than a description.

I'm renaming the class to PictureView in both the header and the implementation. This is a plain rename, not a wrapper or a typedef alias, because the surrounding renames (MainWindow, WelcomeDialog, DuplicateResultsDialog, SplashScreen, Application) are also done outright. Keeping both names alive would only prolong the inconsistency. The QPointer<TFrameImage> inside showFile must follow, or it will no longer compile. I'm deliberately leaving setObjectName("frameImage1") alone. Anything that looks the widget up by object name, such as tests, saved state or style sheets, probably depends on it, and the welcome dialog keeps its old object name in the same way.

Outside this file, every place that constructs or connects to TFrameImage still needs a look and an update. That probably means the main window, including any connection to the pictureShown signal. Because the class uses Q_OBJECT, the moc output regenerates from the header, so the header and source must change together. No runtime behaviour changes, so a test only needs to confirm that the widget still builds and works under the new name. It should check that showFile still emits pictureShown for the latest request, and that findChild by "frameImage1" still finds the widget.